The palette and colour-lookup tests are harder to read than the behaviour they check. The sixteen-register palette case builds its request and its expected trace in two separate loops over the same registers. The stuck-blanking-bit check is its own test, even though it covers the same wait as the blanking-edge test, and the DAC's six-bit behaviour is described in a stray comment. I want this file to match the tighter style the rest of the suite is moving to: one test per behaviour, a header comment that says everything the test pins, and no loss of coverage for the wait bound.

Right now the palette test for each addressing mode writes the sixteen attribute pairs into the request in one loop. It then sends the request and builds the expected trace in a second loop over the same indices. That trace is the misc-output read at 0x3CC, one status read that resets the flip-flop, an index/value pair to 0x3C0 for each register, and the final 0x20 that gives the palette back to the display. After the loop over both addressings there is a separate session that checks one run ending at register 15 is accepted and lands in Attr(15). The colour-lookup side has two tests. One checks the blanking edge for each entry and the whole 256-entry table. The other, StuckBlankingBitDoesNotHang, sticks the status bit high and then low, and bounds the number of reads of 0x3DA.

For the palette test, I'll fill the input and the expected trace in one loop. Register i then visibly gets value 0x30+i both in the request and in the Out8 pair. Taking the mark and sending the request after the expectation is built keeps the mark right before the request. That still means only the driver's own port traffic is compared. I'll append each pair with an insert of both entries, so there is one statement per register instead of two push_backs.

I'm dropping the extra session that sends a single entry at register 15 from this test. The test's name speaks of sixteen registers and handing the palette back, and the last-register boundary is really about which ranges the driver accepts. Before I delete it, I need to check that the refusal table, or whatever holds the range checks, has a case for a run ending exactly at the last register. I don't want to lose that boundary quietly.

For colour lookup, the stuck-bit loop belongs inside EachEntryAfterABlankingEdge. It tests the same wait, just with hardware that never toggles. The test's header comment will say the whole story: a fresh edge within a frame, one three-byte run, six bits kept by the DAC, and a stuck bit ending each wait after 0x10000 reads. Inside the loop I'll use a SCOPED_TRACE naming the stuck value, like the addressing loop above it, instead of streaming the value onto a single assertion. Then every failure in that iteration carries the context. I'm also making the request status an ASSERT. If the request fails, counting trace entries and reading Dac(11) means nothing.

The bound stays as it was: at most 2 × 2 × (0x10000 + 1) reads of 0x3DA, covering two entries and two waits per entry, each allowed its limit plus one read. This covers both directions of the stuck bit. Stuck at 1, the wait for clear never ends on its own. Stuck at 0, the wait for set never ends. Checking Dac(11) against 02/12/22 proves the second entry still went out after the timeouts and that the driver didn't abort the run. The 0x3DA address in the count matches colour addressing, which a fresh session probably starts in. That is worth a glance, but it isn't changing here.

The small comment edits go along with this. Clut gets a line saying its layout: count, first, then red 1+i, green 0x11+i, blue 0x21+i. Readers then don't need to open the helper to understand the expected DAC values. The Addressing comment lists the flip-flop reset before the waits, which is the order they happen in. The full-table check at the end stays as it is: entry 0 is 01/11/21, and entry 0x20 wraps to 21/31/01 through the six-bit mask.